Phrase lookups in a dictionary walk every stored phrase, even when the query can only match phrases of a known letter count, or of at least some number of letters. A pattern without stars, a single-word pattern with a shortest possible match, or an anagram of a fixed set of letters still reads the whole phrases block and throws most of it away. With large phrase lists this makes every such query cost as much as a full scan. Looking up phrases of a given length range should touch only the phrases in that range, and damaged blocks should still be rejected.

Right now PhraseBlock::ForEach starts at the beginning of m_entries and decodes every one of the m_count entries. Each entry is a rank byte, a length byte and a letters byte, followed by the text. The callers do the filtering. ForEachFit skips any phrase whose letters differ from total, and the anagram path skips any whose letters differ from wanted.size(). Nothing in the block says where phrases of a given letter count begin, so a scan cannot skip anything. That is why every query is linear in the size of the whole block.

My plan is to have EncodePhrases write phrases in order of letter count, using a stable sort so that phrases with the same count keep their order. After the count it writes a table of kGroups (64) pairs. Each pair holds a byte offset into the entries and the ordinal of the first phrase whose letter count is at least that group number. Groups past the last phrase point at the end. ForEach then takes fewest and most, defaulting to 0 and 255. It jumps to m_starts and m_ordinals for the group min(fewest, kGroups - 1), and stops at the first phrase with more than most letters. It still hands over only phrases with at least fewest letters, because counts of 63 and above all share the last group. I chose a fixed table over a binary search on the entries because the entries vary in length and cannot be indexed directly. I chose it over a full per-count index because 64 groups cover nearly all real phrases.

For edge cases, the table comes from the file, so the constructor has to check that the table fits after the header, that no offset runs past the entries, that no ordinal exceeds count, and that neither offsets nor ordinals go backwards. ForEach also clamps the start offset to m_entries.size(). It treats a letters count lower than the previous one as damage, so a block that claims ordering but lacks it returns false. The walk starts from a mid-block ordinal, so the existing per-entry checks still guard against running off the end.

The callers have to pass their bounds. ForEachFit passes total, or the pattern's shortest match for single-word patterns, and the anagram path passes wanted.size(). Tests should cover blocks encoded out of order coming back ordered, range queries at group boundaries including counts of 63 and above, the empty block, and tables with backwards or out-of-range entries being rejected.